The planner page of the main window is empty. Its notebook tab has no events grid, the side panel has no calendar, and the work-place tree is a bare, unfilled tree view. The planner should be wired into the main window so that logging in loads its work places, options and lists. The day, week and month buttons should switch its view. The "Правка" menu should appear only while events can actually be shown.

Right now buildCentre creates m_tvWorkType as a plain QTreeView with a hidden header, and nothing ever fills it. The calendar placeholder and the planner tab stay empty. showPage shows m_miEdit whenever the planner page is current, even when there is nothing to edit. I'll keep a planner::PlannerPage owned by the main window, exposed through a planner() accessor and forward-declared in the header. Its grid goes in the planner tab and its calendar goes in pnCalendar. Rather than keeping a separate tree, m_tvWorkType becomes the planner's workPlaceTree().view(), reparented into the control panel, so existing layout code keeps working. applyLogin passes the user and role to the planner, then builds the tree, reads options and opens lists. Building the tree and the combined options-and-lists step each catch db::DbError and report it, so a database failure does not stop the login.

The planner emits eventsAvailabilityChanged, and a private plannerAvailabilityChanged slot updates "Правка" from it and hides the todo edit menu when showing is impossible. showPage maps buttons 0, 1 and 2 to sb1Click, sb7Click and sb31Click and calls leaveViews otherwise. applyResizeRule forwards the window height, guarded on m_planner because it can run before the planner exists. Tests should check menu visibility on each page for both availability states, and that a DbError during login still lets the splash show.